The comments in this reading code wrap at a narrow width, which differs from the rest of the project, where comments now run to a longer line. The two comments on read_block and read_long_line should follow the same style: same meaning, fewer and longer lines.

The file has two comments wrapped at the old width. One is on read_block: it reads into the block starting at `from`, puts a line end after the data, and returns false when nothing more came. The other is on read_long_line: the decoded part of a long line goes to the front, the rest is read behind it and passed over, and it returns nullptr when reading fails before the line's end. Other comments in the project are being reflowed to the longer width and often tightened. Left alone, these two would look out of place.

This is only a comment change, so code and behaviour stay as they are. I fold read_block's two lines into one and drop "as much as fits". The size `wanted` already makes that clear. For read_long_line I reflow the text into two lines with the same wording. That keeps the nullptr case and the passed-over rest stated exactly. There is nothing for a test to pin down beyond the build still compiling.